The engine's whole-file tests only ever run the byte conversions that the build's processor picks as fastest. The narrower instruction sets, including the plain reference forms, are never driven through real encryption and decryption. A fault in one of them would go unnoticed until a user's machine chose that set. The engine tests should run the same round trips under each conversion set. Where the processor cannot run a set, the test should still run, using the fastest one available.

Today each EngineSizes case sets chunk size, batch size and thread count from its Sizes row, and nothing else. Because of that, the engine always works through whichever conversions it picks for this processor. EngineOptions is gaining a codes pointer, where null means the fastest available, so the choice can now be made per case. The byte-code unit tests already compare each level against the plain forms in isolation. What they cannot show is the engine wiring: chunk and batch boundaries, tails, and markers going through a given level's routines end to end.

I'll add a ByteCodeLevel field to Sizes and set o.codes from byteCodesAt(GetParam().codes) when building the options. I'm not skipping a case whose level the processor lacks. byteCodesAt presumably returns null there, as the unit tests' GTEST_SKIP on null suggests. A null codes pointer falls back to the fastest set, so the round trip still runs and only the level coverage is lost on that machine. That behaviour goes in a short comment on the field. I prefer it to crossing every size with every level. The existing seven rows already vary chunk, batch and thread count widely, so I'll spread Plain, Sse2, Avx2 and Avx512 across them. Every level then meets a tiny chunk, and Avx512 also meets the 1 << 20 chunk with 7 threads.

The test file needs to include the byte-codes header. The existing decryption-equals-definition tests then pin down that every level yields identical ciphertext and plaintext.